When the script compiler rejects an operand of the wrong kind, the message names only the offending type. Examples are `not` on a string, unary minus on a non-number, or calling something that is not a procedure. The result reads like "Type mismatch: 'String'", which says nothing about what was expected. These errors should say what was wanted alongside what was given, as other mismatch errors already do.

Today ParseUnaryInner and CallProcValue call C.Mismatch(type, nullptr, where). With a null second type, the old Mismatch emits the one-type form "Type mismatch: '%1'" and drops any notion of the wanted type. For `not`, the wanted type is a real one, so I pass C.tBoolean first and the operand type second. That fits the "wanted first" convention in the header comment, even though integers and Variant are also accepted. Unary minus and calling a non-procedure have no single wanted type, so they use the new QString overload with "number" and "procedure type".

The context's Mismatch now always produces "Type mismatch: 'X' and 'Y'" and prints "untyped" for a null type. Any leftover nullptr callers would therefore print "'untyped'" where the given type belongs. Every such caller has to move over, including ParseFor, ParseCase and the builtins' call.Mismatch. Tests should pin the exact text for `not 'a'`, `-'a'`, and calling a non-procedure value, e.g. "Type mismatch: 'number' and 'String'".